Today the main window's status bar shows only how many pages wait in the outbox, and that count does nothing when clicked. Pages that failed to go leave no lasting sign, so the user can miss them. The bar also changes height when panels appear or disappear during a group send, since the Cancel button is taller than the text panels, and this shifts the window's other controls. We want a warning-coloured count of pages that did not go. Both counts should open the queue window on a click, with a tooltip and a description a screen reader can use. The bar should keep one fixed height.

At present buildStatusBar creates pnlProgress, pnlOutbox and btnCancelSend and hides each one straight after creating it. pnlOutbox has an accessible name, "Сообщений в очереди", but no tooltip and no click behaviour. Nothing marks pages that ended unsent. The bar's height follows whatever is visible at the time. When a group send shows btnCancelSend, which is taller than the labels, the bar grows and pushes the rest of the window. It probably also changes when a reply's text carries a line break.

I'll add a pnlNotSent label next to pnlOutbox in the permanent area. Its WindowText colour comes from a new WarningColour constant, dark red. Both counts get a pointing-hand cursor and a tooltip saying that a click opens the queue. I'll copy the tooltip into the accessible description, and the screen reader reads the count itself from the label text. That replaces the fixed accessible name on pnlOutbox. The clicks need handling in the window: statusPanelClicked can run from the existing eventFilter, pnlOutboxClick can reuse btnQueueClick, and pnlNotSentClick opens the queue on the failed pages. After that, updateNotSentMark can clear the mark by moving notSentSeenMs_ forward. The outbox interface needs Waiting and NotSent counts for this, and that work belongs in the outcome code.

For the height, I could try to compute the tallest widget, but it is simpler to add every widget, measure the bar's sizeHint while they are all still shown, fix the bar at that height, and only then hide the four that come and go. That removes the separate hide() calls. With this order the measurement includes the Cancel button, so any later show or hide leaves the layout alone. The catch is that the sizeHint must be taken before the hiding, because hidden widgets may not count toward the hint. A long or multi-line status text could still ask for more height, but the fixed height holds.

The test should watch the bar's Resize events through a group send, including a status text that ends in CR LF, and expect no resize at all. It should also check that a cancelled group leaves its summary in StatusText after the transient text has timed out.